After the program takes over the terminal, the first screen only appears at the next frame tick, so there is a visible pause on a blank screen at start-up. Frames can also reach the terminal in pieces, because drawing stops partway when keys are waiting. The first frame should appear as soon as it is ready, and every frame should go out whole.

Today host_wait_frame always calls frame_clock_wait before presenting. The clock is started in take_over, so the first frame, even one that is ready at once, waits for a tick and the user sees an empty screen for that long. Separately, curses by default checks for typeahead on stdin while it refreshes and can stop and flush early, so a frame can reach the terminal half drawn when keys are pending. Calling typeahead(-1) in take_over, next to keys_setup, turns that check off. Keys are already read elsewhere, once per frame.

For the first frame I add a frame_shown flag to TerminalHost and reset it to false at the end of take_over, so a later take-over also shows its first frame at once. On the first call, host_wait_frame sets the flag, calls key_queue_next_frame, presents, then restarts the frame clock so the grid is measured from that frame. Restarting the clock matters; without it the next frame could follow at once. A test should check that the first present happens without a tick's delay and that the second one waits a full interval after it.